The saving and restoring code asks everything of one broad hook interface. That interface covers clearing and painting the table, the pile counts, the match panels, the score record, choosing the first player, the tutorial's Next button and the computer's turn. Because the pieces are lumped together, the real owners (the table window, the score code, the tutorial and the computer player) cannot each answer for their own part. The computer's turn also reports nothing back. The wanted outcome is for saved-game services to reach each collaborator separately, so that a game with no tutorial window needs no tutorial. The new-game tests and the saved-game tests have to keep compiling and passing.

Right now SavedGameHooks is a single abstract class. It covers ClearTable, RedrawTable, ShowPileCounts, CheckMatchComplete, ShowMatchPoints, SaveScoreRec, WhoGoesFirst, ShowTutorialNext and a void ComputerTurn. SavedGameServices holds one reference to it. The real ComputerPlayer already returns a TurnReport from ComputerTurn, so the hook's void version probably forces some adapter to drop that report.

I'll shrink SavedGameHooks down to WhoGoesFirst, which is the one turn-cycle decision restoring needs. The rest goes into narrow interfaces, each named for the thing that answers it. TablePainting takes the clear and redraw calls. SavedGameTutorial takes ShowTutorialNext. A new ComputerOpponent interface in the computer player header returns TurnReport, and ComputerPlayer derives from it directly, so no adapter is needed. The pile counts, match panels and score saving go to ScorePanels from the match panel header. I still need to confirm that ScorePanels declares exactly ShowPileCounts, CheckMatchComplete, ShowMatchPoints and SaveScoreRec, because the fakes override all four. SavedGameServices gets panels, painting and computer references, plus the tutorial as a BuiltLater that defaults to empty. That way a run with no tutorial window simply leaves it unset, and the restore paths must check that it is set before calling ShowTutorialNext.

The tests need their fakes to derive from all the new interfaces. ComputerTurn in each fake must return an empty TurnReport, and the fake has to be passed once per slot when the services are built. The include of utilities.h becomes turn_line.h, which is probably where TurnReport lives. The net test also has to wire its move hooks with AnswerFor(moves). The existing counts for computer turns, tutorial-next calls and redraws should still pin down that restoring reaches each collaborator as it did before.